When a POST to the controller's API port fails, the caller can still get handed the body of the failed request through the optional reply pointer. Each caller then has to check the result before reading values, and at least one resets the reply by hand. Reading a reply should happen only when the request succeeds, so no caller can take values out of a failed answer.

Today `post` takes an optional `QJsonObject *reply` after `onFailure`. It copies `answer` into the pointer no matter whether `postJson` succeeded. So callers like `readEncoder`, `visionCoordinate`, `getDIMode`, `solve` and `calcInstall` all repeat the same "if ok, then take" step. `QRobotSettings::version` goes further and clears the reply after a failure. That pattern is easy to get wrong. The header already has a `get` that takes a `std::function` reader called on success. I would rather make `post` match that shape than keep a separate out-pointer convention. So I keep a plain overload with only `onFailure`, which forwards to a second overload that takes `read` before `onFailure`. The second overload logs and returns false on failure, and calls `read` only on success when it is set.

Every caller that passes `&reply` has to move to the reader. That includes `version`, which can then drop its manual reset. It also includes `solve` and `preHandleTrajPoints`, where a missing key still has to count: `solve` needs a flag so it returns false when the key is absent. A test should check that `read` is never invoked after a failed `postJson`, and that `onFailure` is logged then.